When a LibreOffice spreadsheet uses a currency format tied to a locale, such as euros formatted for German, the format we read back is only "[$€]" and the locale is lost. It should come back as "[$€-407]" so the currency keeps its regional meaning when read or written elsewhere.

Right now the LibreOffice-made test expects the money cell's numberFormat to be "#,##0.00 [$€];[Red]-#,##0.00 [$€]". That tells me the reader builds the bracketed currency token from the symbol text alone. The language and country that probably sit next to the currency symbol in the saved file are thrown away. Excel-style codes carry the locale as a hex ID after a dash. Dropping it makes a German-euro format look the same as every other euro format, and anything that writes or shows the format loses the regional placement rules.

I want the currency token to add "-" and the locale ID whenever language and country are present. With no locale, or one I can't map, it should stay plain "[$€]" rather than guess. The positive section and the negative "[Red]" section each have their own currency symbol, so both need the suffix. The test should pin the whole string exactly: "#,##0.00 [$€-407];[Red]-#,##0.00 [$€-407]". The other expectations in that test, "YYYY-MM-DD" and "0.0%", must stay unchanged.